This plugin's decimal-to-int32 conversion uses its own hand-written digit loop, one of several private decimal parsers in the project. Each has slightly different rules and overflow handling. It should follow the shared platform decimal reading and still accept exactly an optionally signed run of digits that fits int32.

TryDecimalToInt currently skips one leading sign, rejects a bare sign, walks the digits into an int64, and bails early once the value passes 1 << 32 to keep the accumulator from overflowing. It then negates and range-checks against INT32_MIN and INT32_MAX. It works, but it duplicates logic that other converters also carry by hand. The header now offers ReadDecimalText and ScaledDecimal, so I can reuse those.

I read the text with ReadDecimalText. I refuse it when there are no whole digits, when a "." was read, or when length is not the full string, so trailing junk or a leading blank fails. I let ScaledDecimal with zero places build the signed value; it returns false outside int64, which replaces the early bail. The int32 range check stays. Tests should pin "+7", "-2147483648", "2147483648", a very long digit run, "-", "", "1.", ".5", "12a" and " 5".